The click-storm stress test assumes the main window's menu actions ("ln1(n)", "ab") and its central widget always exist. When one of them is missing, the storm dereferences a null pointer and crashes instead of carrying on. The storm should skip whatever is not there and keep clicking.

In shouldWeatherAClickStorm, each round picks a number. Some ranges trigger a QAction found with findChild, either one of the "ln1(%1)" entries or "ab". The last range moves the mouse over form.centralWidget(). None of these results are checked, so a missing action or canvas gives a null dereference. The menus and the canvas come with the main window's start-up, so in this test they may not be there. That is probably more likely now that the news strip can switch off, or report its quiet state at once.

I will test each lookup before using it. I bind the action in the if so the lookup happens only once. I turn the final else into an else-if on centralWidget(). A missing target then makes the round do nothing, and the loop and the file-integrity check after it still run. I keep script.bounded inside the lookup so the random sequence is the same whether or not the action exists. The test should prove the storm survives a window whose menus or canvas are not built.